The Shift_JIS encoder decides inside its slow path what to write for a character the code page lacks. That covers the ASCII space for a space separator, nothing for a joiner, and a placeholder pair otherwise, with surrogates and values past U+10FFFF taken as U+FFFD. Other code, such as a check pass over UTF-8 or UTF-16 text, needs the same decision and cannot get it. The rule should be available outside the encoder so all readers agree with it.

Today SjisEncoder::appendSlowly handles a character without a code, once line breaks are dealt with. It first folds anything over 0x10FFFF or in the range 0xD800 to 0xDFFF into kReplacementChar. Then it checks u_charType for U_SPACE_SEPARATOR and emits a space. Otherwise, when joinsNeighbour is false, it records the character in out_.text.foreign and emits kPlaceholderLead and kPlaceholderTrail. The whole rule is locked inside the encoder. A pass that classifies UTF-8 or UTF-16 text from code points would have to copy it and could drift from it. I want the rule lifted out as a free function in the header, returning a small enum: Space, Joins or Placeholder. The folding to U+FFFD goes into a constexpr helper, placeholderFor, beside it.

The encoder then switches on that result. It still stores placeholderFor(character) in the foreign list, so the recorded value is the same as today. The classification has to run on the folded value, because a lone surrogate must count as a placeholder, as it does now. The three-way split keeps line breaks out, which the header comment makes clear. Tests should pin the cases: U+3000 and other space separators give Space, a variation selector or ZWJ gives Joins, and 0xD800 and 0x110000 give Placeholder. For the last two, the foreign entry should be U+FFFD and the encoder output should be unchanged.